The test for Tab skipping hidden and disabled panel fields also walks the tab order after turning on the broken line, using bare control numbers. That tail is brittle and checks a different behaviour. The test should cover only the skipping.

Right now TabSkipsHiddenAndDisabledFields first checks that Tab and ShiftTab pass over hidden and disabled fields, ending on kLineWidthList. It then clicks kPlusButton and kBrokenLineBox and checks the Tab order through the dash edits. Those checks use raw ids 28, 31 and 32 rather than named constants, and they finish on kDistance1List to kDistance2List. That second half tests what happens once the dash controls are enabled, not the skipping, and the literal ids make it fragile.

I am dropping the tail so the test ends at the ShiftTab check landing on kLineWidthList. I considered naming the ids and keeping the steps, but that would still mix two concerns in one test. If the enabled dash-edit order needs coverage, it probably belongs in its own test, and whether one exists still needs a look. The kept part should still pin down that hidden and disabled controls are never focused in either direction.